Opening an encrypted archive leaves the process holding far more memory than it needs. The manifest is read once to check for encryption and read again during extraction. The freed first copy stays in the heap while the second is built, so peak memory roughly doubles. The heap should go back to the system between the two reads.

On POSIX the platform memory layer can currently only advise the kernel to drop pages of a span the caller owns, through madvise with MADV_DONTNEED. It has nothing for memory the allocator already took back. In password_if_encrypted the manifest is parsed, checked with is_encrypted, and then dropped, and extraction reads it again. glibc does not trim after a large block is freed: it keeps up to twice that block's size of free heap. So the old records sit there while the new copy grows.

I am adding a heap-wide call rather than giving the manifest its own arena. That is less intrusive, and it fits the existing advisory style. On glibc it calls malloc_trim(0) and ignores the result. Under other libcs such as musl it does nothing, because those allocators are expected to trim on their own. The Windows side uses _heapmin, and the header declares the function with its rationale. It is called right after the encrypted check, before any password prompt. A test can really only show that the call is harmless and that extraction still works.